Rendering the global radius map and the simulated camera images has become slow. Every pixel evaluates the comet's radius or traces a ray against the shape model, and all of it runs row after row on one core. We regenerate these images often, for example a movie frame every time step, and most of the machine sits idle meanwhile. The two renderers should use the available cores so that they finish markedly faster. The images they write must stay exactly the same, pixel for pixel, as they are now.

Today writeGlobalMap fills the radius grid in a plain double loop. The grid is one pixel wider on every side so that slopes can be taken, and its rows run from -1 to height inclusive. A second serial loop over rows 0 to height-1 then turns radius and slope into colour through the four-stop ramp, shading and albedo. writeCameraImage likewise walks its size-by-size pixels row by row. For each pixel it builds a ray direction from ifov, casts it from the spacecraft origin against the comet mesh, and writes a grey byte. Every pixel is independent of every other: each row writes only its own slice of r or rgb. That makes rows the natural unit of work.

The cost per pixel has gone up. The relief function now sums cosines over five octaves of sixteen plane waves instead of trilinear lattice noise, and cometRadius is called for every grid cell. So I want to split the row range across threads. The project already has a parallel helper header in geometry. I'll use its parallelPieces, which hands a lambda a piece index and a [begin, end) range. This asks much less of the code than a thread pool or OpenMP pragmas, which would bring a new build dependency. I'll ask for 8 pieces in each of the three loops. The piece index goes unused, because nothing is accumulated per piece.

The padded grid needs care. Its range has height+2 rows starting at -1, so I map begin-1 to end-1 onto row. I must check that the last piece reaches row height and that no row is done twice. The colour pass reads at() on neighbouring rows, and those rows may belong to another piece. That is only correct if parallelPieces joins all its workers before it returns, so that the whole grid is filled before the second pass starts. I need to confirm that it joins. The stops table, width and height are captured by reference and are only read. The rgb vector is sized before the loop and never resized, so writes from different threads land in disjoint bytes.

Thread safety of the callees matters more than the loops themselves. cometRadius reaches the wave tables through function-local statics, and their initialisation is thread-safe in C++11. Apart from that the relief evaluation only reads. In writeCameraImage the per-pixel body uses the BVH and the mesh, which must be read-only during traversal, and that needs a look. More importantly, SPICE is not reentrant. I have to check that every SPICE call (frame rotations, the spacecraft state) happens before the pixel loop, and that nothing inside the loop calls into it or touches its error state. If something does, it has to be hoisted out first.

The thing to pin down in a test is determinism. A small global map and a camera image at a fixed epoch should come out byte-identical to what the serial code produces, or to a stored reference. The test should also cover sizes that don't divide evenly by 8, and sizes smaller than 8, so the piece boundaries and the padded edge rows are exercised.